Parts of this source file do not follow the project's formatting style. A loop condition in ReadFileText runs past the line-length limit, and ReadCamera's signature is split with an odd indent even though it fits on one line. Bring the file into line with the style, with no change in behaviour, so formatter checks and future diffs stay clean.

ReadFileText reads the file in chunks. Its while condition checks that text is no larger than kMaxSiteFileSize and calls std::fread for at most one byte past the bound. All of that sits on one long line that exceeds the column limit. I leave it as a single expression and let the formatter break it at its usual point, just after the `>` and before the `0` of the comparison. Splitting the read out of the condition would also shorten the line, but it would change the loop's shape in a change that is meant only for layout. ReadCamera's parameter list fits on one line, so I join it and drop the hand-made continuation indent.

Nothing else changes: not the tokens, not the bounds, not the comments. Other files probably get the same pass, with comment columns realigned and long loop headers and test table entries wrapped. No new test is needed. The existing tests for file reading and camera parsing should still pass unchanged, and the formatter should report nothing further for this file.